The Parameter dialog's lens-distortion switch, which uses the distortion the lens database gives for the picture's lens, should behave exactly like the refinement check box. It should be a per-user choice that is on by default and stays on when the profile holds garbage. It should live in the user's profile, never in the settings file, and the dialog's reset should turn it back on. Turning it on or off should take effect at once, and a distortion typed into the dialog should win over the lens's. Its label should also be shorter in both languages.

Today this test file only covers the refinement check box. One test makes sure the profile keeps the choice under "Refine/REFINE", defaults to on, and reads a garbage value as on. A language-driven test finds the box by its translated text, checks that it reflects an off start value, that the reset button turns it back on, and that `Values()` returns the choice after accept. A third test makes sure that applying the parameters puts the choice into the session, lets the dialog read it back, and leaves `FormatSettings` of the settings file the same for on and off.

The lens-distortion switch needs the same guarantees, so the obvious path is to copy each test and rename fields. That would double the file, and the two copies would drift apart. The two switches differ only in a handful of things: the profile key, the text id, the field in `ParameterValues`, the flag in `TiltorSession`, and the stored/store pair of functions. I will collect these in a small table built from data-member pointers and function pointers, and run each existing test as a loop over it. The header comment widens to cover both switches, and the box lookup helper drops its refinement-specific name. The refinement checks stay the same in substance. They just read through the table.

The table assumes things that probably live in other files and need a look. `ParameterValues` needs a `useLensDistortion` int, `TiltorSession` needs a `useLensDistortion` bool, and there must be `StoredLensDistortion`/`StoreLensDistortion` backed by the key "Lens/LENS". `DefaultParameterValues()` has to return 1 for the new field, and `ParamDlg` has to show a check box carrying `Txt::ParamLensDistortion` that its reset button turns back on. Because the box is found by its exact text, the shorter label ("Lens distortion from the lens database  " and "Objektivverzeichnung aus der Datenbank  ") must match what the dialog builds, trailing spaces included.

Each loop iteration builds fresh dialogs and sessions, so nothing carries over from one switch to the next. The profile test is the exception, since it runs against the shared `QSettings`. It relies on each key starting absent, and it stores true before writing garbage, so the ordering inside one iteration matters. The garbage case is worth keeping for the new key too, because a profile edited by hand must not silently turn the lens correction off.

The lens switch also has behaviour that refinement lacks, which needs its own test. I will give a session a `lensDistortion` of 0.3 and apply the dialog's values with the switch on; `correction.currentDistortion` should then be 0.3. With the switch off it should drop to 0.0, without reopening the picture. With the switch back on but a typed `distortion` of -0.05, the typed value should win. That matches the tip text, which says the lens's distortion is used only while the radial distortion field is 0.

The tests should pin down the following. The profile defaults to on, round-trips both values, and treats garbage as on. The box shows an off start, reset turns it on, and the result comes back in both languages. The session flag follows the dialog while the settings file stays untouched. The current distortion follows the switch and gives way to a typed value. `ApplyParameters` has to make that last case true; that still needs checking where it is written.